A borrower that is already waiting for a pool slot keeps waiting out its full timeout even after the slot holders' probe is found unanswered. It should fail at once with "Database unavailable", as a fresh borrower does. The stuck-probe error line should also be logged only once per outage, not once per slot.

Right now the check for an unanswered probe runs only before a borrower queues. Once it is inside the wait_until loop, it sleeps until it is woken or the wait runs out. So a partition that begins during its wait holds it for the whole slot timeout. The "logged" flag also lives in each slot's SlotProbe. Each stuck slot therefore logs once, and SetProbing clears the flag on every lend, so the message repeats. I will make the wait wake every quarter of ProbeStuck, with a floor of 1 ms. On each wake that times out before the deadline it calls StuckProbe and NotAnsweringNow again, and breaks out to throw if either reports the server stuck or not answering. If a slot is handed over just as the wait ends, the borrower still takes it and stuck_slot and refused are cleared.

The log flag moves to a single pool-wide FStuckTold on its own cache line. Only a SetProbing call with AWorks set resets it, and it is read before the store so that lends do not keep dirtying a line every borrower shares. ProbeEnded's "told" read needs a look, because it used the per-slot flag. The test should check that a borrower already waiting fails with the unavailable message well before its 5 s wait. ProbeStuck goes up to 300ms so the waiter is probably already queued when the probe goes stale.